While a firmware update is running, CONNECT and Search on the system page still go ahead. They bind the same local port the update uses, so they can steal the device's replies from the transfer. Both should be refused with the existing "Updateing......." busy message until the update finishes.

Right now MaintenanceSection answers busy() for any update or factory recovery, and LOCAL and RECOVERY already refuse with a message while one runs. MainWindow's pressConnect and startSearch only stop each other's sockets. Neither checks maintenance. With address reuse, a link or search socket bound to the local port takes replies meant for the update socket. I want a narrower query than busy(): an update that holds the port or is about to take it. That means m_pending is not None, or m_worker->busy(). Recovery alone shouldn't block. MainWindow gets one helper that shows the message and returns true, and both handlers call it before touching the session or discovery. That way CONNECT doesn't disconnect a live link first.

The test calls tick() by hand. It needs a services flag that keeps the 100 ms timer from starting, and MainWindow passes its startTimers option through. The test should check that both presses produce "Updateing......." boxes and that the session stays online after CONNECT is refused.